Dialog confirmations in the support menu (Ping, Modify NIC, Exchange NICs, Command Console) recheck whether their command is still allowed and print their own red console message when the link has dropped or another command is running. That duplicates the core's own refusal, and the GUI's wording may not match it. When the link is closed or busy, OK should go on to the core and let it refuse with its message. A dialog should only stop itself when the gateway lacks what that item needs, such as the "/etc" layout or no combined update running.

Today every OK handler goes through StillEnabled. It calls Enabled for the item's Need. If that fails, it writes LoadStr(6766) in red when f.Connected is false, or LoadStr(6553) when SessionState is non-zero, and returns false. So the GUI acts as a second gatekeeper for the link's state. The comment I am about to write assumes that the frame's commands refuse a closed or busy link with their own message. I should confirm that in PingGateway, ModifyNicSettings, ExchangeNics and the console's commands before I rely on it. If that holds, the GUI check is redundant for the link state and may print a different message.

The conditions that really belong in the GUI are those the core may not check: the EtcLayout requirement and a combined update that started while the dialog was open. I am replacing StillEnabled with StillAllowed(f, need). It takes no CGuiOperator because it no longer prints anything. It computes whether the link is idle, meaning Connected and SessionState == 0. If the link is not idle, it returns true so the core handles the refusal. If the link is idle, it returns Enabled(f, need). This keeps the item-specific needs and drops the link-state duplication. I rejected the other option of keeping StillEnabled and only removing its messages, because it would still block silently where the core should speak.

Ping only needs Need::Idle. Its OK handler can call PingGateway directly, with no check left. That is right only if Enabled for Idle, which is SupportCommandsEnabled, adds nothing beyond an idle connected link. I need to check SupportCommandsEnabled before dropping the guard. An odd case is an idle link where the gateway lacks the "/etc" layout. That call still returns false silently, which matches the current behaviour since neither message branch applies then.

In Enabled I am replacing the default branch with an explicit case Need::Idle that breaks to a return after the switch. That way the compiler can warn when a new Need value is added, instead of it quietly falling into the support-commands path. The three other handlers switch over to StillAllowed with the same Need values as before. OpenCommandConsole's early check before opening the dialog stays as it is.

The test should pin down the case this keeps. Open the command console, enter "ls", and set m_combinedRunning true before clicking OK. Then SessionState should stay 0 and no new command should be sent. Tests for a dropped or busy link at OK time should now expect the core's refusal rather than the GUI's. Any existing test that looks for 6766 or 6553 coming from the dialog path needs another look.